The flux-device setup (which serial device, which drive bus, whether written tracks are read back, double stepping for a 40-track disk in an 80-track drive) can't be kept in the settings file today. It has to come from the environment every time. The settings dialog should be able to choose these and have them persist. The PC controller's wait after a seek should also be kept and editable. A missing verify key should mean verify is on. An unknown bus name in the file should count as "not chosen".

The key table in AllKeys() currently ends at GAP and Rate. The SettingsTest test that checks the fresh file's key names expects exactly those seventeen. TSettings is gaining FluxDevice, FluxBus, FluxVerify, DoubleStep and HeadSettleMs. FluxOptionsFromSettings needs all of them but HeadSettleMs to overlay the options taken from the environment. So every one of them needs a key entry that reads and writes it, and the ini file has to learn about them.

I'll use FlagKey for DoubleStep, with false as the default. HeadSettleMs gets a ByteKey defaulting to 15 with Keep. FluxDevice is a plain string with "" as its default. FluxBus needs filtering: only "ibm" or "shugart" survive, and anything else becomes "". An empty bus means "not chosen", so the environment's bus (or ibm) applies. FluxVerify can't use FlagKey, because its default is on. A missing key must read as true, and only a value that ParseProfileInt takes as 0 turns it off. So I read the raw value with a nullptr default and test for absence before parsing.

WriteDialogKeys has an explicit kOrder list of what the dialog saves. FluxDevice, FluxBus, FluxVerify and DoubleStep belong there, since the setup dialog now edits them. HeadSettleMs stays out, because the dialog doesn't expose it. The fresh-file test should list the five new names in table order. A separate test should pin down several things:
- the device path reads back as written;
- "scsi" is refused, giving an empty bus;
- FluxVerify=0 sticks;
- DoubleStep=1 reads as true;
- "shugart" is accepted;
- a missing FluxVerify reads as on.